Two helpers in this sub-picture code share their names with differently shaped helpers elsewhere in the project. Here, Be16 and Be32 read a big-endian value from a std::string at an offset and return 0 when it runs past the end. Another file has a Be16 that takes a raw byte pointer. That file also has a 64 KB size constant whose name says only "sub-picture". The shared names confuse readers and searches, and would probably clash if the files were ever compiled together. Each helper and constant should have a distinct name that says what it is, with behaviour exactly unchanged.

In this file, Be16 takes a std::string and an offset. It returns the two bytes there as a big-endian value, or 0 when `at + 2` runs past the end of the string. Be32 joins two such reads. ReadControl uses them for the offset-width check, the first control sequence offset, each sequence's date and the link to the next sequence. SubPictureAssembler::Take uses them to read the declared size of the sub-picture, including the form where the first word is 0 and a 32-bit size follows. The other file has its own Be16 that reads through a `const std::uint8_t*`, and it reinterprets the string's data to call it. So the same name means two different things depending on which file I am in, and a search for Be16 mixes them up.

I am choosing to rename this file's pair to Be16At and Be32At. The "At" suffix reflects the string-plus-offset shape and the bounds check, so they no longer look like overloads of the pointer version. I considered the alternative the other file suggests: drop this pair and call the pointer Be16 everywhere. I rejected it because it would lose the built-in bounds check that ReadControl relies on when walking untrusted control sequences. Every call would need its own size test, and that risks changing behaviour.

While I am doing this, I am also making the other file's size limit more specific. It becomes kLargestDvdSubPicture, so its name matches the DVD-specific 64 KB bound it checks in DvdStreamSubPicturesBackwards, both when dropping leftover bytes and when rejecting an oversized declared size. The value 0x10000 and the comparisons stay the same. I still need to search the rest of the project for any remaining use of the old names, for example in headers or tests, and update them in the same step so the build does not break.

Nothing about the logic changes. The bounds check, the shift-and-or arithmetic, the 256-sequence cap and the `next <= at` loop exit all stay as they are, so the existing sub-picture tests should pass unchanged. A test should still pin the edge cases the helpers guard. One case is a buffer shorter than the offset being read, which must yield 0. Another is the wide form, where the leading word is zero, so its 32-bit size and offsets are read correctly. These confirm the renamed helpers behave exactly like the old ones.